The Pascal script compiler has no support for labels and goto, for try/finally/except blocks, or for attributes in square brackets before type and procedure declarations. It also rejects external procedure declarations. Scripts that use any of these fail to compile, so ordinary Pascal code can't be run unchanged. Hosts also have no way to declare which attribute types scripts may use. The wanted outcome is that these constructs compile. Host code should be able to call DeclareAttributeType from inside the OnUses event to register attribute types from a header such as "Tag(Name: string; Level: integer)".

At the top level, ParseProgram handles uses, const, type, var and procedure/function sections before the main begin. There is no case for a label section or for an opening bracket, so `label` and `[Attr]` at program level fall into the error path. CheckNewName looks only at the scope maps. Because labels will live in their own lists (globalLabels_ and localLabels_), a constant or variable could quietly reuse a label's name. ParseMainBlock closes the code right after the final period and never checks for gotos left pending.

The plan is to add a tkLabel case that calls ParseLabelSection(true). I'll add a tkOpenBracket case that parses attributes into pending state, and it must then find a procedure or function heading, otherwise ecBeginExpected. At program level, attributes on a type are reached through the type section, which already handles brackets inside itself. CheckNewName will also consult FindLabel on the matching list, so a duplicate label name is rejected with ecDuplicateIdentifier. ResolveLabels runs in ParseMainBlock before EndCode, which mirrors what ParseProcBody does for procedures. That way gotos are patched and undeclared or unset labels are reported while the code is still open. DeclareAttributeType follows the same rule as DeclareRoutine: it throws the same OnUses-only exception when there is no session or inUses_ is false, and otherwise forwards to the session.

Tests should cover a program-level label and goto, a label whose name clashes with a var or const, and attributes before a procedure. They should also cover attributes followed by something other than a heading, and calling DeclareAttributeType outside OnUses. I still need to check how ResolveLabels treats a label that is declared but never set.